The sibilance detector reads the dry voice while the talkbox output it works on comes out later. Hiss detection and restore therefore land ahead of the vowels they belong to, so consonants smear and sound early. The detector should see the voice at the same moment the talkbox answers it. The plugin's reported latency should also count the talkbox delay.

Right now SibilanceDetector::process clamps each voice sample to maxVoiceMagnitude and feeds it straight into detectorHighPass and detectorLowPass. The output buffer it acts on is the talkbox's result, and the talkbox answers late. Per its own comment, the delay is one frame at the decimated rate plus the half-band pair's delay. So detection and restore run against a voice that is ahead of the audio. The fix is to delay the voice by the talkbox latency before it reaches detection. The existing internal `delay` buffer is the look-ahead line, whose length is reported through getLookAheadSamples. Stretching it would change that reported look-ahead, so I add a separate small ring buffer instead. Each sample is swapped into it and the older one read out, sized in prepare from a new voiceDelaySamples argument.

The argument defaults to 0, and negative values are clamped by jmax. An empty vector skips the swap, so other callers probably behave as before. prepare allocates the buffer and resets the read position, so the delay starts silent. The processor passes talkbox.getLatencySamples() and adds it to the reported plugin latency. A test should check that a voice impulse reaches the detector exactly voiceDelaySamples later, and that a delay of zero passes the voice through unchanged.